When a put-back is refused while rebuilding a lost first extended record, the refusal reason is too long for the search window's note row. A line that wraps scrolls the window and pushes the progress line off its row. The reasons should be short enough to stay on that one row.

RebuildFirstRecord refuses with two wordy reasons. One is "It is a logical drive of entry %d's extended partition." and the other is "It is not the first logical drive of the extended partition." Note prints these on kNoteRow. A line that reaches the window's last column wraps, which scrolls the window and carries the progress line away. I am making Note cut each line one column short of the window width, so nothing can wrap. Cutting alone would still lop off the end of these messages, and the end is the part that explains the refusal. So I am also rewording them to "It is a logical drive of extended entry %d." and "It is not the extended partition's first drive.", which keep the meaning in fewer characters. Other Refuse texts probably deserve the same length check later.

The PutBack tests compare the reason strings exactly, so both expectations in ALostFirstExtendedRecordIsRebuiltAroundTheFirstLogicalDrive have to follow the new wording. The first is the intact-record case at sector 16128 on entry 1. The second is the drive at 50063, which is not the first one the record names. Those tests then pin down the exact shortened texts.